`roundTo` gives the right answers, but it is slow for many ordinary inputs. Its cheap path covers only up to 8 decimals, scaled values below 1e9, and values not close to a half. Everything else goes through formatting the number to decimal text with QString and parsing it back, and that cost shows when many values are rounded. I want every existing result kept: the same half-up decision on the 18-significant-digit expansion and the same returned double. The common cases should be fast, including more decimals, larger magnitudes and values near a half.

Today `roundTo` has two parts. The first is a floating-point shortcut for 0 to 8 decimals: it multiplies by a power of ten, splits off the fraction and gives up when the fraction is within 1e-6 of 0.5, when the result would be zero, or when the scaled value is 1e9 or more. The second is the reference rule. It prints the magnitude with `QString::number(..., 'e', 17)`, keeps the digits whose weight is at least 10^-decimals, rounds up if the next digit is 5 or more, rebuilds the decimal text and reads it back with `toDouble`. That last step allocates and converts strings, and every value outside the shortcut's narrow window pays for it.

I want the rule computed exactly in integers, with no guard band. A finite double is m·2^-shift, with the biased exponent and mantissa taken from its bits, and subnormals use shift 1074. Multiplying m by 10^decimals in an unsigned `__int128` is exact up to 22 decimals, because m is below 2^53 and 10^22 is below 2^74, so the product stays under 2^127. The whole part k and the remainder f then come straight from the shift and a mask. The rule asks whether the 18-digit expansion reaches the half. That holds when f is at least half minus half/10^t, where t is the number of expansion digits below the last one kept, which is 18 minus the digit count of k. Equality cannot happen because 10^t never divides a power of two. So I only need the digit count when f sits just below the half, and I test that cheaply with a 1/64 window. The result is n divided by 10^decimals. n is at most 2^53, and the divisor is an exact double up to 10^22, so the division is correctly rounded. It therefore gives the double nearest the decimal text that the old path read back.

I still need the text path, for negative decimals, for more than 22 decimals, and for whole parts of 2^53 or more. I keep it as a separate function, `roundToText`, and it also serves as the oracle in tests. I move it from QString to `std::to_chars` and `from_chars` with `std::string`, so it is cheaper too. Its result must not change. When every digit of the expansion is kept, the rebuilt text reads back as the value itself, so I return the value directly. This needs a toolchain with floating-point `to_chars` and `__int128`, which is probably already true but is worth confirming on each build target.

There are three short-cuts besides the main one. If shift is 0 or less, the value is a whole number of 2^52 or more, has nothing below the units and comes back unchanged. If shift is 128 or more, the scaled value is far below a half and the result is 0. Non-finite values pass through, and zero returns 0.

I also settle one sign detail. A negative value that rounds to zero could come back from the old text path as -0.0, because it negated whatever `toDouble` returned. Now both paths return a plain 0 there, which fits the old shortcut and the old early `return 0` branch. Callers that print or compare results should probably not care, but I will check.

The tests should compare `roundTo` with `roundToText` across decimals from negative values up past 22. They need exact halves such as 0.125 and 2.5, values one ulp on either side of a half, and decimals values whose 18th digit decides the case. They also need subnormals, the smallest normals, values around 2^52 and 2^53·10^-decimals, and negative inputs, and they should check that no zero result carries a minus sign. A randomized sweep of bit patterns against the text path should give broad coverage.